Pausing the Timer1 tick around something the operator must answer is written in several slightly different ways. The start-up questions (continue the ended run, restore the program) use a private helper in one window file. The "Clear all data" handler stops and restarts the timer by hand, so an exception thrown between the two would leave the tick off. We want one shared way to keep the tick off for a scope and to bring it back exactly as it was before, wherever a modal question is asked.

This file has an anonymous-namespace class, TNoTickDuring, that records whether Timer1 was active, stops it, and restarts it in its destructor only if it had been running. OfferRunContinuation and OfferProgramRestore use it so that no tick polls, consumes or writes the run's files while the modal box's nested event loop waits for an answer. The shared busy header already has TTimerOff. It also stops Timer1 for a scope, but it resumes only when FurnaceModule() is non-null. That rule suits handlers that may Stop, but not a startup question, where what matters is the timer's earlier state. So two near-copies of the same guard exist, plus the hand-written stop/start in ButtonClearAllDataClick, which skips the restart if anything throws.

I'd rather not make TNoTickDuring public as a second class. Instead I'll give TTimerOff a resume mode: the default kWhileOperated keeps its current behaviour, and kAsBefore captures Timer1->isActive() at construction and restarts only if the timer was running. The explanation of the nested event loop moves into that header's comment. Here both call sites become TTimerOff(*this, TTimerOff::kAsBefore) and the local class goes away. The Save page's clear handler switches to the same mode. The common/Text.h include no longer seems needed here, so I drop it, and probably in the other window files as well. Each of those still needs a compile check.

Edge cases are a timer that was already stopped, which must stay stopped after the question, and an early return after a "No" answer, which must still restore the timer. A test should cover both modes: with kAsBefore, inactive stays inactive and active comes back active whatever FurnaceModule() returns. The default mode must behave exactly as it does now.